When the motor yield comes from the last slide, the driller has no place to enter that slide's toolface set. Without it there is no toolface error, which yield --tf already reports. The driller needs a box for the set, alongside the slid length. That box should be kept in the job file and fed into the yield answer. Its results should match the CLI.

Today the job file's header comment lists motor_yield and last_slid as the only keys for yield from the last slide. Its history says version 3 is what came after version 2 had no plan and no slide at a stand's end. The driller's YieldFromLastSlide gets only the two survey points, the slid length, the rotating rates and per, so it never knows the toolface the slide was set to. I plan to add a text setting, last_tf_set, read and written through the same keyed text table as the others. It also gets a box that is enabled only when yield_source is LastSlide, and it is passed on as yield --tf. I am not adding a new file version. A version 2 reader would drop this key just as it drops the plan keys, so I will fold it into version 3 and extend the comment to say so.

An empty value means no set. A value that is not a number, such as "12,5", should give yield's own message. The tests should check that the driller's TF_error matches yield --tf. They should also check it matches the TFerror cell that survey gives for the last course when the file has Slide and TFset columns. They need a round trip of the key through the job file, using a sample with "-35".